The external input controller can draw strokes, erase and undo, but a host cannot yet select, move, remove, reorder, retype text on, copy, paste or area-clip existing shapes. The interface declares these operations, and the controller has to implement them. Selection should work on the caller's thread. Edits should run on the work thread, framed by an action group that becomes one undo step. Removed and clipped shapes should reach the other participants through their usual messages. Without this, a whiteboard client can only add ink and cannot edit what is already on the board.

Today this controller header covers drawing, the eraser, the cursor and laser, vanishing pens, and undo and redo. The controller interface now declares a whole family of selection and editing calls: three onShapeSelect forms, onShapeUnselect, the action-group begin, end and cancel calls, move, remove, reorder, text update, copy, paste and the two onShapeClip forms. The test stub already overrides all of them. So the concrete class must declare these overrides, or it stops compiling and cannot be instantiated.

I plan to split the work by concern, the same way undo already lives in its own file. Selection, edits, action groups, paste and the area eraser each get a separate source file. The header comments name the file for each group, and the thread for selection and edits. Selection stays on the caller's thread. The interface says a stroke still open is finished first, after the work loop has run everything queued before it. That points to a private step, finishStrokeAndDeselect, plus selectShapes and a selectionLabel helper for the cursor label. Edits move to the work thread, so every public entry becomes a thin wrapper around a private step: moveShape, removeShape, reorderShape, updateText, beginActionGroup, endActionGroup and cancelActionGroup. The wrapper turns the host's shared pointers, and the text pointer with its length, into values the work thread can own.

An action group has to become one undo step and needs final messages per shape. So I keep actionGroupShapes_ and a change mask for the open group, both under the edit lock. sendGroupFinals sends the final messages at the end, and recordGroupUpdate keeps each shape's before and after state for undo. Removal could send one clear message per shape. I prefer to collect removed shapes in a RemovedShapes value and flush them through sendRemoved as one message, sending nothing when the set is empty. lastRemovalTime_ paces that flush.

Clipping works the same way. Clipped shapes gather in pendingClipped_, and onShapeClipped sends their clip state as an interim message on the work thread, paced by lastClipTime_. When the clip finishes, splitOne replaces each clipped shape with pen pieces built from its clip data. It returns false when the data is too short, and the caller must not drop the shape in that case. Paste copies each source through pasteOne, puts the copy on the current page with an offset, and selects it.

Other code has to follow. The constructor must seed both timestamps, and the destructor must clear the new sets and the removed list under editMutex_. StrokeStats gains a per-type count of removed selected shapes, which dropFromSelection can increment. The test relay probably needs a shapes() accessor in drawing order so tests can check z-order after a reorder. The work-loop test fixture is worth sharing now that several suites will use it.

Tests should pin down several things. A move, remove or text edit framed by begin and end undoes as one step. Cancel leaves the page unchanged. onShapeRemove() with no argument clears the whole selection and sends exactly one clear message, and none when nothing is selected. Reorder shows up in the shapes() order. A non-finite point or an empty shape returns -4, and a viewer returns -121. Selecting with a stroke still open finishes that stroke first. Paste adds offset copies that end up selected. A clip along a segment splits pens into pieces the other participants receive.